When a company's data root holds only years after the newest year the start opens, the program treats it as empty and shows the first-start window. That happens, for example, after the calendar year is removed and only the next year is left. From there it offers a new company or a restore over existing data. The start should instead open a year that has data.

Right now dataRootBranch chooses OtherYears only when istniejaJakiekolwiekDane(newest, true) reports data up to the newest year. A root whose only year lies after newest therefore falls into NoData, which means a first start. The branch should depend on whether any year has data at all. So decideOnDataRoot will read dostepneLata once, pass whether that list is non-empty, and reuse the same list for yearAmongOtherYears. I'll rename the parameter to anyYearWithData and update the header comments.

Widening the branch alone is not enough. In OtherYears, yearAmongOtherYears falls back to latestUpToNewest, and that value is probably 0 when nothing lies up to newest. That would set a nonsense working year. So when latestUpToNewest is 0 and the list is not empty, I'll return the earliest year in the list, which is the one closest to newest. The other cases behave as before. An end-to-end test should remove 2025 from a two-year root, start again on 2025-06-15, and check four things: the run exits with code 0, no "Pierwszy start" window appears, January 2026 is shown, and Opcje.ini holds Rok=2026.